A run over pages that asks for new ratings only misbehaves when the library cannot count what is new. This happens if another program holds the database when the run starts, or if the item is removed while the run is under way. Such a run should read every page and end at the item's end, as a run that counts nothing would. A library that opens while a run is already reading must not start saving that run. A page text that is refused must not lose the place a stopped run can resume from.

A run that counts new ratings depends on the library. In `ItemCollector`, `pageSaved` forwards each page's count to `CollectionRun::pageKept`, and `savingStopped` forwards `std::nullopt` to say the library can no longer tell. `CollectionRun` stores that answer in a nested `std::optional<std::optional<qint64>>`. Only `goOn` turns a `nullopt` into `countsNew_ = false`, when it consumes the stored count. So the switch to reading as any other run waits for a later `goOn`, and the stored answer sits in `pageCount_` until then. I want `pageCounted` to clear `countsNew_` the moment it learns the library cannot tell. Then `pageCount_` can be a plain `std::optional<qint64>`. With this, a `savingStopped` that arrives before the first page, as when `beginRun` meets a locked database, leaves the run reading on. The rename also says better that the call reports a count.

Removing the item during its run is a second way to lose the count. The library drops the run's later pages, so, as far as I can tell, no `pageSaved` arrives for them and the run would wait for a count that never comes. I handle `Library::itemRemoved` in the collector. When the removal succeeded, hit the item the run reads, and found saving not yet stopped, it goes through the same `stopSaving` path as `savingStopped`. That keeps one place where `saved->stopped` is set, `newRatings` is reset if no page was saved, and `pageCounted(std::nullopt)` is sent. `libraryFault` stays emitted only from `savingStopped`, so a removal reports no fault.

`itemRead` currently checks `library_ && saving_` when the item page arrives, not when the run started. If the library opens in between, a run that began without saving calls `beginRun`. `newRatings` was never set to 0 for that run, and `pageSaved` then dereferences it. I record `saving` on the `Run` in `start`, next to `newOnly`, and `itemRead` uses only that. The run stays unsaved and reports no `newRatings`.

`cancel` resets the resume page on every call, and `start` calls `cancel` before it refuses a bad page text. A refused restart therefore loses page 2. I move the reset inside the branch where a run is really running. `start` resets it itself for a single-page request, since such a run leaves nothing to go on from. With this, a refused run over pages keeps the place. I also widen the comment on `cancel`, give `isRunning` a comment, and add `readsPages`.

`savesRuns` goes away. The fixture's check in `init` reads the `bool` carried by `libraryOpened` instead, so the test relies on the signal rather than on the accessor.

In the tests, one data-driven case builds a `Library` with `setLockWait(1ms)`. For the locked row, a second connection holds `BEGIN IMMEDIATE` during the run. For the other row, the item is removed on the first `pageAdded`. Both rows must end with `ItemEnd` and `lastPageReached`, with every page's ratings collected, and with exactly one `libraryFault` only when locked. A second case holds the item page, opens a fresh library while it is held, then releases the page. It checks that the summary has no `newRatings` and that `loadItem` finds nothing. The resume test gains a refused `"x"` page after the stop and checks that the kind is `PageRefused` and that `resumePage` is still 2.